The preview-handle tests are spread over four separate cases that repeat the same call pattern. Some call PreviewHandleFromArguments and others call ParsePreviewHandle, and several inputs check behaviour another input already covers. The suite is growing harder to read and maintain, and the other test files are being trimmed the same way. I want the preview-handle parsing rules covered by one compact, readable test. It should keep every distinct rule: the longest numeric tail, half-to-even rounding, zero when there is no number, and the 32-bit limits with unsigned wrap. Redundant inputs can go.

Four tests cover the handle parsing today. TheLongestNumericTailIsTheHandle covers spacing, separators, signs, exponents and tails such as "/p 1 2" giving 2 and "/p5" giving 5. FractionsRoundHalvesToEven covers 12.5 going to 12, 13.5 to 14, and "/p 1.2.7" taking the tail "2.7" and rounding it to 3. NoNumericTailGivesZero loops over strings that must give 0. ValuesBeyondThirtyTwoBitsGiveZero pins the int32 edges, the unsigned 4294967295 reading as -1 and 2147483648 as INT32_MIN, and shows that anything wider gives 0. Each test is a run of EXPECT_EQ lines or a small loop. The rules are one rule applied to many inputs, so four names and four bodies add reading cost without adding meaning.

The tests also call two entry points, PreviewHandleFromArguments and ParsePreviewHandle. Before I route every case through PreviewHandleFromArguments, I need to check that ParsePreviewHandle is the same function or an alias. If it is a separate parser that the program uses, dropping it from the tests would leave it unpinned, and I would have to keep a case for it.

My plan is one test whose name states the whole rule: the longest numeric tail, rounded half to even, in 32 bits, or zero. It drives an array of std::pair of input text and expected int32_t through a single loop. The loop streams the quoted text on failure, so a failing row still names itself. That needs <utility> for std::pair. I will keep the table under clang-format off so the pairs can pack several to a line. I prefer a table to parameterised gtest fixtures because the rows are tiny and homogeneous, and a fixture would add more scaffolding than the four tests it replaces. The odd cases get one short comment ahead of the table: "1 2", "p5" and "1.2.7" are not numbers, so shorter tails win, and an unsigned handle keeps its 32 bits.

Trimming has to keep one representative of every behaviour. "/p 1e3" duplicates "/P 1E3", which also covers the case-insensitive exponent, so I keep only the latter. "   " and "/p" duplicate "" and "/P ". "/p 10x" duplicates "/p 12abc". "/p 1e" is close to "/p 1e+", and the latter is the stricter incomplete exponent. All the rounding rows, the sign-alone "/p 7-", the bare ".", the bare "-", both int32 ends, the wrap rows and the overflow rows including ±1e400 and the 20-digit string stay.

The edge cases I most want the table to keep are these. Round-half-to-even has to be seen in both directions, so both 12.5 and 13.5 stay. Negative zero must come out as plain 0 for "-0.4". A trailing dot ("1234.") and a leading dot (".6") must both parse. The boundary pair 4294967295/4294967296 and -2147483648/-2147483649 must sit on both sides of the cut-off. The expected type is int32_t, so INT32_MIN and -1 compare exactly.

Nothing outside the test should need to change, since the parsing code keeps its behaviour. The other test files are being condensed too, merging near-duplicate cases into tables, folding checks into existing tests or dropping tests outright. This file should follow that style. The PreviewFrames tests that follow stay as they are.